The frame decoder and the request builder each hard-code the 8-byte length of read and command frames, and the decoder strips the exception bit with a bare 0x7F mask. If one copy changes, the decoder and the reply-length logic can drift apart. Give these values one named source so the two stay consistent.

Today describe_frame in this file labels a frame as a read request only when it is exactly 8 bytes, and as a command frame only when it is exactly 8 bytes. The request builder reserves 8 bytes, and expected_reply_length checks for 8 bytes and then returns 8 for the command echo. Exception replies are decoded by masking the function byte with 0x7F, even though frame::exception_flag is already used in the same condition. These literals all encode the same layout: address, function, two start bytes, two count bytes and two CRC bytes. Nothing ties the copies together. I will add a frame::request_length constant with a comment that spells out that layout, and use it everywhere the 8 appears.

For the exception path I will mask with ~frame::exception_flag instead of 0x7F. Then the bit that is tested and the bit that is cleared come from the same name. The integer promotion of function & ~exception_flag still yields the low seven bits, so the printed function number does not change. I am not changing the size checks on the block-write path, because block_length already covers that case. Behaviour should not change at all. A test should confirm that 8-byte read and command requests are still described as before, that a 7-byte or 9-byte frame with either function is not, that an exception reply still prints its code and the function with the flag cleared, and that expected_reply_length still returns 8 for a command frame.